Computing the colorimetry of the shown spectrum today writes the figures into the store, so the call needs a mutable store and leaves a stored copy that can go stale. The figures should instead come back from a const store. The view should take them from its paint figures. The Fast-mode choice should follow how the shown spectrum was actually acquired, not a loose store flag.

Today computeStoreColorimetry takes a non-const SpectrumStore. It gathers row 0 of liveBuffer() times m_irradianceCal, halving to pixels 0, 2, ... 3650 when m_fast is set, and then has computeColorimetry write into store.m_colorimetry. The store is moving to a model where the UI thread publishes acquisition results into it and m_fast gives way to m_liveAcquisition. So the function should be a pure read: take a const store, fill a local zero-initialised ColorimetryResult, and return it. Updating m_colorimetry in place would keep the write-through state and the non-const signature.

The Fast test becomes m_liveAcquisition.fast(), so the halving follows the settings the displayed spectrum was taken with. Other places also need changing. The header declaration changes, and the chromaticity description reads figures.colorimetry instead of s.m_colorimetry. The energy block checks m_liveAcquisition.fast(). Whoever builds PaintFigures probably needs to call the new function, and that still needs a look. Tests should compare the returned result against the expected spectrum in both normal and Fast modes, with Fast set through the acquisition's conditioning settings, and check that Tc stays near 5000 K.